This header's class bodies don't follow the layout the rest of the project is moving to. Members are indented four spaces, `public:` and `private:` sit flush with the class keyword, and the one inline function body in `EDocVariant` opens its brace on a line of its own. The file should match the project's common style: two-space member indentation, access specifiers offset by a single space, and opening braces on the declaring line. Nothing else should change. Mixed layouts make every later edit noisy and hide the real changes among whitespace churn.

The header declares `EDocVariant`, `TVariant` and `TDocVariantData`. All three bodies are indented four spaces, with the access labels at column zero. `EDocVariant::CreateFormatted` has its opening brace on a separate line. The headers that travel with this one (the `Currency`/`PercentArg` header, the JSON cursor header, the EMF constants) are being brought to the same two-space layout. If I leave this file alone, it becomes the odd one out, and the next formatter run will touch it anyway in the middle of some unrelated change.

The need here is consistency, not a defect. The code compiles and behaves correctly as it is. The cost is in maintenance: whenever someone edits one of these classes, an editor or formatter set to the project style rewrites the indentation of the whole class. That buries a one-line change in a page of whitespace. Doing the reformat on its own, with no semantic edits mixed in, keeps the history readable. It also lets anyone reviewing it skim it, or ignore it when blaming.

I'm going to apply the style mechanically, with no hand edits. Members and comments move from four spaces to two. `public:` and `private:` get a one-space indent. The `CreateFormatted` body keeps its single `return` statement, but the brace joins the signature line. I considered tidying along the way, such as rewrapping the longer doc comments now that two columns are freed, or regrouping `TVariant`'s factory functions. I'm deliberately not doing that. Any wording or ordering change would turn a skim-only review into a real one. The comments carry precise contract text, like the exact messages "Out of range [%] (count=%)" and "Unexpected \"%\" property", which should stay word for word as they are.

The edge cases are all about not changing meaning by accident. The defaulted and `noexcept` move operations of `TVariant`, the default arguments on `InitObject`, `InitArray`, `InitJSON` and `Scalar`, and the member initialisers (`type_ = VariantType::Empty`, `options_ = 0`, `kind_ = TDocVariantKind::None`) must come through character for character, apart from leading whitespace. Member declaration order matters too, since it fixes layout and initialisation order, so nothing gets reordered. In `EDocVariant`, the `using ESupportException::ESupportException;` line stays inside the public section, though the inherited constructors would keep the base class's access wherever the line sat. The unchanged context before and after the classes, including the enum line and the forward declaration of `TDocVariantData`, stays as it is.

Nothing else should have to change in this file's users, because no declaration, signature or name moves. The matching source file that defines these members probably wants the same treatment so the pair stays consistent. That still needs a look, along with any other headers in the namespace that haven't been converted yet. If the project keeps a formatter configuration, it should be the source of truth, so later runs leave these files untouched.

For verification, the build should produce the same result, and the existing tests for documents and variants should pass without modification. What a test can usefully pin down is that the reformatted files are already in their formatted state, for example by running the formatter in check mode over them and expecting no output. Comparing the file before and after with whitespace ignored should show only the brace move in `CreateFormatted`, which confirms nothing substantive slipped in.